XGBoost tree objects written by model export keep our own node numbering. XGBoost's leaf and SHAP walks assume that the two children of every split are consecutive nodes, with the document's left child first. A tree whose children are numbered any other way gives wrong leaf indices and contributions in XGBoost. This includes categorical splits, where the document's left child is our right child. Exported trees should number their nodes the way XGBoost's own documents do, and every row should still reach the same leaf. Very deep trees must export too. Reading a document back may keep the document's numbering.

Today `tree_to_json` walks the nodes by index and writes each array entry at the node's own position. `parents` is filled from `node.left` and `node.right` directly. A categorical node has its children written swapped, because the document's left child is the one its category list does not send. For a three-node categorical tree, that gives `left_children` of [2,-1,-1]. The children are not consecutive with the left one first, which is what XGBoost's leaf and SHAP walks expect. A tree built with arbitrary child numbering, such as a left child at 4 and a right child at 1, is also written as is. XGBoost predicts through the child links, so values come out right, but leaf ids and SHAP go wrong.

The fix is to renumber at write time. I'll compute an order of the nodes: breadth-first from the root, with each split's children pushed in document order. That means right child then left child for a categorical split, left then right otherwise. Document node k is tree node order[k], and a renamed table maps child references across. The BFS has to be iterative, because a chain of 100000 splits would overflow a recursive walk. The order vector itself can serve as the queue. I'll expose this as `document_order` in the tree header, because the document tests need the same mapping. Renumbering inside RegTree instead would change node ids across the whole library, just to suit one export format.

Everything per-node has to follow the order. That covers `parents`, the `categories_nodes` entries, which become document ids, the category lists, which are emitted in document order, sum_hessian, split_type, default_left and split_conditions. It also covers the vector-leaf leaf indices, so leaf_weights are laid out in the new leaf order. The tree must have passed structural validation first. A node reached twice, reached outside the tree, or not reached at all is a `VELMARIND_CHECK` invariant failure, not a user error. An empty tree yields an empty order.

Reading stays as it is. `tree_from_json` keeps the document's numbering, so a model read back from an export predicts the same, but its node and leaf ids are the document's. The header comment should say so. The existing round-trip expectations change with it. The categorical tests now compare against a tree with nodes 1 and 2 swapped and the root's children swapped, and for the vector case, the leaf vectors are permuted too. In the document tests, `as_read_back` has to renumber through `document_order`, and the shrinkage test has to index `split_conditions` by document position.

For tests, I'll build a scrambled tree with two categorical splits and right-first children, and pin its order as 0,1,4,3,2,8,7,5,6. I'll also pin every written array. Then, over a grid of rows including NaN and unlisted categories, I'll check three things. A walk of the document using XGBoost's rules (category in list goes right) lands on order[leaf]. The read-back tree lands on the same leaf. Dense predictions agree. The leaves reached should cover all five. A separate test writes a 100000-deep chain whose splits, all but the last, list the right child first. It asserts that every split's children are next and next+1 in sequence, ending at 2D+1, and compares predictions after reading back.

Both test files also need new includes: `<algorithm>`, `<cmath>`, `<limits>`, `<optional>` and `<set>` here, and the tree header in the document tests. One more thing to check is the namespace qualification of `LinearLeaves`. Once the xgboost `tree` namespace is visible in the document tests, the name `tree::LinearLeaves` can become ambiguous, so it likely needs the full `::velmarind::tree` prefix.